Escape in the connection dialog behaves like OK today: the query goes on with the stored settings and a designer opens. Escape should cancel. Nothing should start, and the settings should stay as they were before the dialog. The Xvfb screenshot walk-through closes that dialog with Escape to reach the designer. Once Escape cancels, it must close the dialog with its OK button so the designer picture is still taken.

The Xvfb walk-through gets to the second tab of the connection dialog and shoots it as "7-connection-tab1". It then sends Escape, relying on Escape being treated like the close box, and waits for the "[New Query - Bound]" designer. NewBoundQuery is changing so that a cancelled dialog returns before anything starts. After that, Escape would leave the walk-through waiting for a designer that never comes, and it would fail with "the designer never came". The header comment, which says the designer is opened by the dialog, also needs to say that it is opened by the dialog's OK.

The fix is to press OK from the keyboard, as the rest of the walk-through does. OK is the arrow at the lower right. From the first box of this tab, focus goes through the four other boxes and the join types, which is six Tab presses, and then space activates it. I'll build those six Tabs the same way the twelve Tabs that reach this tab are built. I could look the button up by name and click it, but that would break the keyboard-only approach of this test. The count of six depends on the tab order. If the designer doesn't appear, the first thing to check is that order, not the cancel path. The unit test in DemoHost covers that Escape cancels on either tab. This test only needs to keep reaching the designer.